The offline smoke cycle test checks only part of what the cycle writes: a few values in the execution and evidence records, and four fields in 60_State.cfg. Most of the record fields are never read back. These include the work order hints, the provider and route fields, every request, result, log and evidence path, the review summary and next action, and the state's artifact paths. If the writer put the wrong text or path into one of them, or swapped two of them, the test would still pass. I want the test to pin every field of every cycle file to the exact value it must hold.

Right now the test reads 30_Execution_Result.cfg for DurationMs and 40_Test_Evidence.cfg for Confidence. It then reads 60_State.cfg and checks Status, ReviewDecision, BoardRef and ReviewVerdictPath. That proves the cycle ran to REVIEW_DONE with SUBGOAL_DONE. It proves nothing about the other records. Many of their fields have the same shape. The execution record carries six paths into the same exec folder, and the evidence record carries five into the evidence folder. A mix-up between two of those paths would not change any field the test looks at today.

I want one table. Each row gives a file under the cycle folder, a key, and the exact expected value, and one loop checks every row. The failure message names the file and the key, so a broken row points straight at the field. Separate EXPECT_EQ lines per field would work too, but with forty-six fields the table is easier to read. It also makes it plain that each field has its own value. The expected paths come from the cycle, exec and evidence strings the test already builds. WorkDir is compared with the active project's folder, taken from ws::ActiveProject().ProjectFolder.

The default passed to GetCfgValue matters. If I used an empty default as the old checks did, a key that is absent would look the same as a key that is present and empty. RouteFallbackReason is expected to be empty, so that case really comes up. In the loop I use "(missing)" as the default. An absent key then fails even where the expected value is empty.

A few things do not fit the table. DiscussionMode is not a fixed literal here, so I compare the state's value with the work order's value. The work order lookup defaults to "(missing)", so the key has to be present there. Feedback in the verdict and the discussion transcript are blocks, not single keys, so I read them with ReadCfgBlock. I check the Feedback text exactly, and I check that RawResponse equals DiscussionTranscript. Two of the side files have fixed content, so I check them whole: file_changes.md must hold its single sentence and failed_checks.md must hold "None". The remaining .md side files are left alone for now.

I am not changing the cycle writer here. The test only states what the writer should already produce, and every expected string should match what the offline smoke harness writes. If a row fails, the row may have the wrong value or the writer may have a real mix-up, and I have to check which. The existing assertions after the field checks, about SG0001 closing and SG0002 opening, stay as they are.

What the test pins down is this. Every listed field exists in its named file and holds exactly its expected value. The state's artifact paths point at the .md files while the records' own EvidencePath values point at the .cfg files. The CycleID stays the same across the execution, verdict and state records, and the SubGoalID across the discussion, work order and state records.